The line-breaking test checks the breaker against a plain reference breaker, but that reference takes its no-end and no-start punctuation lists, and the lookup in them, from the breaker under test. If those lists or the lookup go wrong, the reference goes wrong the same way and the test still passes. I want the reference to hold the form's lists on its own, so the test measures the breaker against a fixed standard rather than against itself.

Right now plainBreak calls loadBreakPunctuation to fill noEnd and noStart, then asks isInList with counts 14 and 27 to decide whether a character may end or begin a line. A separate punctuationLists test pins what loadBreakPunctuation returns and how isInList treats its count and multi-character input. So the reference and the breaker share one source. Pinning that source in a second test helps a little, but the comparison in the breaks rows still proves nothing independent. I will type both lists into plainBreak as plain strings: 14 characters that may not end a line and 27 that may not begin one, the same characters the old test expected. Membership becomes a check that the candidate is exactly one character and is in the string. That keeps the old behaviour where "，，" is not a match. Every character is a single UTF-16 unit, so the size check does not reject any of them. An empty candidate is also rejected.

With plainBreak no longer depending on loadBreakPunctuation or isInList, punctuationLists has nothing left to support in this file, so I am dropping it. Whether those helpers are still used elsewhere, or are changing, still needs a look. The breaks_data rows stay as they are. They now pin the breaker against the typed lists, including characters near the end of the no-start list such as 》.